The HTTP client reaches directly into the account manager whenever a reply carries the "signed in elsewhere" code 10505. It includes the user manager header and calls its listeners itself. This couples a low-level utility to application logic. Tests of the client need the whole account manager and listener windows just to observe the notice. Other code cannot choose what happens on that code.

The client should instead tell whoever has registered interest, on the thread that made the request, before the request returns. The account manager should register itself while open. Shutting the client down must not hang while a notice is being delivered to a window on the shutting-down thread.

Today checkNeedLogin is a static member. When SaysSignedInElsewhere matches, it calls Singleton<UserManager>::Instance()->NotifyListeners(WM_USER_NEED_LOGIN, 0, 0) synchronously on the request's thread. So the HTTP utility depends on logic/user_manager.h. The dependency is really the other way round: the account manager cares about 10505, the HTTP layer only detects it. I will invert it. Http gets a std::function<void()> need-login handler that is set and cleared through a public setter. checkNeedLogin becomes a non-static member that runs the handler. UserManager::Open installs a lambda that calls NotifyListeners, and Close removes it before stopping its worker.

The handler can be replaced from one thread while a request thread is about to run it, so it needs a mutex. I must not hold the mutex while calling the handler. The handler sends messages synchronously to windows, and the window's thread may be the very one calling the setter, which would deadlock. So NotifyNeedLogin copies the handler under the lock and calls the copy afterwards. The consequence is that a handler already running when it is replaced still finishes. The header comment will say so.

The same synchronous send causes trouble in Uninit. If the UI thread calls Uninit and blocks in std::thread::join while a request thread is inside SendMessage to that UI thread's window, neither side moves. I will switch both threads to the project's WorkerThread, whose Join keeps serving the caller's window messages while it waits; that wrapper's behaviour is worth confirming. Its Start can fail, so Init must handle that. If the response thread fails to start, clean up curl. If the request thread fails, set stop_, join the response thread, then clean up curl.

The tests drop UserManager. They install a handler that sends a local message constant to a UiThreadWindow and check that the notice arrives by send, once per successful 10505 reply and only when checkLogin is set, with no waiting after the request returns. The code-table cases should produce exactly one notice for each code that signs the user out. The config remote-fetch test only counts handler calls and expects two. A further check is that clearing the handler with nullptr stops the notices.